Today a frequency sheet can only be printed once a device has been read. Users want to print the sheet for a saved channel file on its own, from the command line, with no device attached. The sheet should show every group with its type, range, channels and subtone names.

At present the header declares only functions that copy a file's groups into a ChannelTable that already exists, such as copyFileGroup and loadMatchingFile. That table has to come from a device session, so a sheet cannot be built from a file alone. I will add a function that builds a fresh table from a ChannelFile. It sets the memory map name, the partition count and each group's receiver flag, MinFreq, MaxFreq and channels. It returns nothing when the file holds more than kMaxPartitions groups, or a group holds more than kMaxChannels channels.

The subtone names live in the description, not in the file. I look up the model whose Memorymap equals the file's modelIdentifier and load its partition lists through the prompter. That is why the header now pulls in DescriptionReader and Prompter. I load lists only for partitions below the model's Partitions count. If no model matches, the channels carry no subtone names. The new CLI sheet command can then call this. Tests should cover a file whose model is known, an unknown model, and too many groups.